Saving a long playlist is slow. After every edit the whole list is rewritten, and each row is re-read from its cells and encoded into its fixed-length record again, even though almost none of the rows changed. Saving should cost about as much as the rows that actually changed. The file must still match the view byte for byte after any edit, insert, removal, move or copy of a row.

Today completer_et_ecrire walks every top-level row. For each one it reads the text of column 0, lets the completion step fill in the missing cells, and calls enreg_liste::encoder_dans into the output block. The rows are plain QTreeWidgetItems created in ajouter_lignes, in AddItem and in the import path, so they have nowhere to keep their result. I will make them a QTreeWidgetItem subclass that stores the last encoded record. Any setData override clears it. That covers setText, in-place edits through the model and changes of look such as foreground colour. On save, a row whose stored record has exactly enreg_liste::Longueur bytes gets a memcpy and skips the completion step. Otherwise it is encoded as it is now and the result is stored. I could have kept a separate cache keyed by row index, but moves, inserts and removals would make it stale. Tying the bytes to the item means they move with the row.

There are edge cases. clone() has to produce the subclass for the item and its children, and the copy should start with no stored bytes. Rows built anywhere else still as plain items simply fall back to encoding, because dynamic_cast then yields null. Every place that creates rows needs to switch to the new type, including ajouter_lignes here, AddItem and the import. A test should apply many random edits, adds, removals, moves and clones, saving after each one, and check that the file equals the view's bytes freshly encoded.